The program can't print, and it has no page setup. Users need to print the notation contexts of a score, or save them as PDF or PostScript, with each context keeping its own scale, paper and orientation. Printing must also leave the view exactly as it was afterwards. The graphics globals therefore need somewhere to keep the printing session and the per-page PostScript state, and a reset must clear it cleanly.

Right now the graphics globals file holds only the drawing state: the GE list, beam records, bracket state and the bar number. reset_graphics_globals puts each of these back to its start value. Printing needs more state that lives for the whole run. It needs the session, its page format and its settings, plus the three check boxes appended to the Print dialog. It also needs the dialog's original item count and item routine, so our item handler can chain to them. PostScript output needs per-page state and a one-time flag for warning about the driver. I'm defining these beside the other globals, declared in the header, rather than as statics inside the print code. That way the existing reset covers them too.

The reset has to release the page format, settings and session through the platform release calls before nulling the pointers. Otherwise a reset leaks them. The release calls probably need to accept nullptr, because the objects may never have been made. A test should reset twice in a row. It should also confirm that the flags are zero, that ps_page.last_layout goes back to -1, and that the pointers end up null.